The split reader for large text DXF files depends on a thread-local global read state. The worker thread has to install its run's state with ThreadReadState before parsing and remove it afterwards. Merging a run pulls the driver's state out of the same global. Each run has to free its slots by hand in a destructor. Face parsing reaches its context through hidden globals, and the binary sentinel check is a helper of its own. We want the split reader to pass everything it uses explicitly, so that its two readers cannot interfere through shared globals and ownership is clear.

Today each Run owns a DxfReadState whose input is reset to the run's offset inside ReadRun. Work wraps ReadRun in ThreadReadState(run.state.get()) and ThreadReadState(nullptr) because Read3DFace takes a null pointer and finds its state through that thread-local. ReadRun counts lines by hand, incrementing input.lineCounter before each ReadCodeLine or ReadValueLine. It parses the code with ParseIntPrefix. Merge gets the driver's state from ReadState() and jumps into.input to the run's end. Run has a destructor that calls FreeSlots on the state's slots. The hidden global is why the worker needs the install/uninstall dance. It is also why Merge cannot be told which state it merges into.

The driver is becoming a template over a PairSource that takes a ReadContext and a pair source. The split reader should follow that shape. Each Run gets its own ReadContext built from options_ and a TextPairs opened on fd_ at the run's offset. ReadRun then reads through pairs.Code and pairs.Text and tracks lines with pairs.Counted(). It calls Read3DFace(context, pairs), which probably returns bool now rather than int. Take and Merge receive the driver's ReadContext and TextPairs as parameters. Merge uses pairs.Counted() and pairs.SetCounted() where it used to assign lineCounter, and pairs.Lines().JumpTo(run.end) for the jump. set_obj is given into.slots and into.message explicitly. Mark becomes TextLines::Mark. I could have kept the global and only renamed the calls. That would leave the ordering hazard that a forgotten ThreadReadState(nullptr) silently corrupts the driver. Passing the context makes both readers self-contained.

The hand-written ~Run goes away. That assumes ReadContext releases its slots itself. I need to check that its destructor frees the slots, or make it do so, or runs will leak. In MakeRun, a failed CreateSlots now simply returns nullptr; the partially built context must clean up through the same destructor. The three calls SpliceVertices, SplicePolygons and AdoptArena collapse into SpliceInto. I should confirm it splices in the same order and adopts the arena after the chains are moved. Merge then clears the part's heads, tails and counts as before.

The sentinel check in Start becomes a comparison of the first bytes against BinaryPairs::kSentinel. The head buffer is sized by kSentinel.size(), so kSentinel must be a constexpr string_view that includes the trailing NUL and the \x1a. A literal that stops at the embedded NUL would make the length wrong.

ReadRun's opening condition must keep its meaning. The first code must read OK and equal 0, sit exactly at run.offset, and not be cut. The old ParseIntPrefix accepted leading garbage differently from whatever Code does. A run starting on a malformed line might now be rejected where it used to be taken, which is only a lost speedup, not a wrong result. The line arithmetic in Merge is linesBefore - counted + run.lines. It relies on Counted() starting at 0 for a fresh TextPairs and counting each code and value line, matching the old pre-increments. If TextPairs counts differently, every reported line number after a merge shifts.

Tests should cover several things. A large text file with many 3DFACEs must produce the same objects and the same final line count with splitting on and off, including the end-of-read line report. With dxfMulti set, faces should land in the right layer/colour slots through set_obj. A binary file above the split size must not start the second reader. A run declined because its count would pass 32 bits should still be read correctly by the driver. Running under a leak checker confirms that the run contexts free their slots.